Filter lists can only be fetched from their publishers' real addresses. That makes an end-to-end test of downloading, storing, compiling and applying the lists in the real web engine impossible, and it rules out using a mirror. The engine should be able to fetch every list from a chosen server, keeping each list's own path and query. Clearing that server should restore the publishers. A separate problem: a forced update asked for while a download round is running is dropped entirely. It should still lead to a rebuild when the round ends.

Right now `updateFilterLists` builds each `QNetworkRequest` straight from `list.url`. `force` travels into each reply's lambda and then into `finishListDownload`, which rebuilds once `m_pendingListDownloads` reaches zero, provided something changed or the round was forced. If a round is already pending, the call just returns, and a `force == true` request is lost. A caller who forced the update to get a fresh rebuild then gets none, unless some list happens to change.

For the redirect, I plan to keep a `QUrl m_filterListServer` in the engine, set through a small inline setter. When it is non-empty, I swap in the server's scheme, host and port on each list URL and leave path and query alone. That way one local server can route by path. The other option is Chromium-style host-resolver rules, but those only cover page loads and not our own `QNetworkAccessManager`, so the swap is simpler. An empty URL means no override.

For the dropped force, I move the flag from the lambda capture into a member, `m_listRoundForced`. A new round sets it to `force`. A call that arrives while a round is pending ORs its `force` into it, so the ending round rebuilds. No second round is started, because the running one already fetches the due lists. A forced call wants all enabled lists, though, and the running round may only be fetching the due ones. I accept that; the gap is only the rebuild. `finishListDownload` drops its `force` parameter, and the header has to change to match.

A test should run the engine against a local HTTP server. It should check that the lists arrive, are stored, and block pages as expected. Another test that loaded a tracker host's own page from the local server may need adjusting, because the built-in lists now block those hosts' pages.